The drum kit takes its sample rate only from the library's process-wide global, so two kits running at different rates in one process cannot coexist, and changing the global behind a running kit's back is the only way to retune it. A kit should be buildable at its own sample rate, falling back to the global when none is given, and should accept a later rate change that reaches all of its voices and its block rendering. Also, with seed 0, every voice in the kit should get the same clock-derived noise tables.

Right now the kit's constructor takes only a seed and hands it to each of its five ZorvDrum voices. Each voice holds two Fizzmaps, and when the seed is 0 every one of them reads time() on its own. If the second turns partway through building the kit, the ten noise tables come from different seeds. The voices, and the lanes that renderBlock hands them to, are now being changed to carry an explicit rate rather than consult Stk::sampleRate(). So the kit must supply one too.

I give the constructor a sampleRate argument and store it as sampleRateHz. It uses the given rate if it is above 0 and otherwise falls back to the global, so NaN also falls back. Each voice is built with that rate. I resolve a zero seed to time(NULL) once in the kit and pass the resolved seed to every voice, rather than letting each Fizzmap read the clock. The kit's setSampleRate ignores anything not above 0, which also catches NaN. Otherwise it forwards the rate to each drum and then records it. renderBlock passes sampleRateHz to lanes->render, so the lanes' render signature needs a look alongside this. The kit header also needs the member, the default argument and the declaration. The voice comment says its filter and envelopes keep their construction rate after setSampleRate, and the kit inherits that.

Tests should check several things. A kit built at a rate different from the global reports that rate through its voices' getSampleRate. Rates of 0, negative or NaN passed to setSampleRate leave the rate unchanged. With seed 0, all voices' noise tables match. renderBlock output follows the kit's rate rather than the global.